When a layer is marked wholly dirty (because it was just made or resized), the compositor recomposes the whole group, even though only the dirty rectangle actually changed. The whole surface should still be presented to the screen, but composition should cover only the dirty rectangle. Pixels of the root outside that rectangle must stay as they are, and the extra work should go away.

Today `ComposeLayerTree` takes `g->wholeDirty` as a reason to widen `dirtyRect` to the full group and compose all of it. That flag means two different things. Making or resizing a layer sets it, which only requires presenting the whole surface. `KeepChangesOfCoveredGroups` also sets it when a group changed while it was covered, and that case really does need a full recompose. I want to split the two meanings. Covered groups get their own flag, `changedUnderCover`. `ComposeLayerTree` clears it and widens the rectangle only for that flag, so `wholeDirty` goes back to meaning "present whole". The comment says `MergeUpdateRect` handles the whole-surface presentation. I still need to confirm that it does, and that `changedUnderCover` exists on `LayerRecord` and starts at zero.

The test sets up a 10×10 solid layer and runs a frame. It then writes a marker pixel into the root at (100, 80), well outside the layer. Next it sets `wholeDirty`, marks the layer dirty, and composes. The test should pin down four things: exactly one blend job, the marker left untouched, the layer pixel at (9, 9) still correct, and `updateRect` covering the full screen with `wholeDirty` cleared afterward. The existing covered-group test should keep passing under the new flag.